A sample voice queues start-cache acquire and release work that runs later, and that work holds a raw pointer to the sample data source. If the bank is deleted before the queued work runs, the work touches a freed source, or another source that now sits at the same address. Queued start-cache work should reach a source only while that source still exists, and should quietly do nothing once it is gone.

Right now PcmOsc's StartSample and PostStartCacheRelease capture the SampleDataSourceBase pointer inside the lambda they pass to PostEdit. That lambda calls AcquireStartCache or ReleaseStartCache whenever the edit gets to run. By then a bank unload may have deleted the source, and a new source may even have been allocated at the same address. Checking the pointer for null does nothing for a dangling pointer. A weak_ptr would mean changing how banks own their sources. So I want each source to carry a process-unique 64-bit handle that is never reused, taken from an atomic counter. I also want one process-wide map from handle to live source, guarded by a mutex. The constructor inserts the source and the destructor erases it. A static WithSource looks up the handle and calls the function while it still holds the mutex, so the destructor cannot finish during the call. It returns false when the handle is gone. I leak the registry on purpose so that a bank destroyed during process exit does not find it already torn down.

The catch is that the callback runs under the global lock. AcquireStartCache must therefore never destroy a source or call back into WithSource, or it will deadlock. The header needs an include for std::function and a const handle member. A test should delete the bank between posting the edit and running it. It should also check that a new source created at the freed address is not touched.